The engine cannot play Chess960 over UCI. It does not offer UCI_Chess960, and a position command always reads the castling field the standard way, so Shredder-FEN or X-FEN castling letters are dropped or misread. Castling moves go out in the standard king-move form, while a Chess960 GUI expects the king taking its own rook. When a FEN is refused, the GUI gets no reason. Please add the standard UCI_Chess960 option and honour it in setup, move input and output, and the opening book, so the engine works in Chess960 tournaments and analysis.

Today the UCI layer knows only standard chess. printOptions lists Hash, Move Overhead, MultiPV, UCI_AnalyseMode and the book options, but not UCI_Chess960. setPositionCommand calls loadPosition with just the board and the text, so the castling field is read the standard way. Every move the engine prints goes through moveToString, which sees only the move, so castling comes out as the king's own step, e1g1. A Chess960 GUI sends UCI_Chess960 and then expects castling written as the king taking its own rook, such as e1h1. It also sends FENs whose castling fields name rooks by file.

The board side can now carry this. Board has a castlingStyle that the protocol chooses and the position reader leaves alone. setupFen takes a CastlingRead and an optional problem string. So I add a chess960 flag to UciOptions, default false, and advertise the check option. A small castlingStyle() helper maps the flag to CASTLING_KING_TAKES_ROOK or CASTLING_KING_MOVE. I set the board's style in three places. setoption sets it on session.board when the option changes. setPositionCommand sets it on the scratch board before reading. uciLoop sets it at startup before loading the initial position. I keep the style on the board, not a global, because the board already holds it and the xboard side probably needs its own O-O style.

For reading, I pass CASTLING_CHESS960 when the option is on and CASTLING_STANDARD otherwise. I prefer that to CASTLING_BY_FIELD. The GUI has declared the variant, so a KQkq field in Chess960 should mean the outermost rooks, not standard home squares. The Chess960 reader refuses a letter that names no rook, which is a new kind of failure. So I pass &problem and add the reason in parentheses to the "illegal position" info string when one is given. The startpos path passes no problem pointer and keeps the plain message. The message is unchanged when no reason comes back.

On output, every place that prints a move switches to moveToText with a board: the PV in reportIteration (from info->board), currmove, the book-move note, and bestmove and ponder. The text must follow the board's castling style. I assume moveToText reads the style from the board it is given; that needs a check. readMove probably needs a look too, so that e1h1 comes back as castling when the option is on. In ponderMove the matching loop compares only from, to and promotion. In Chess960 a castling move and an ordinary king move can share both squares, for example a king on f1 castling short to g1 and the same king stepping to g1. So I add a flags comparison, or the ponder move could be the wrong one.

The opening book is standard-chess data. Even from a Chess960 position whose first moves look like a book line, it should not be used. probeBook gets one more condition and returns false when chess960 is set. The fromStart check does not cover this, because startpos under Chess960 is still the standard position and the book could still answer.

A test should pin down several things. With UCI_Chess960 on, a Shredder-FEN position is accepted and castling prints as king-takes-rook in bestmove and the PV. With it off, the same castling prints as a king move. A castling letter that names no rook is refused, and the info string carries the reason. The book never answers with the option on. Turning the option off and on again should flip the live board's style without a new position command.